The form's bar-and-box tests check the "dragged bar acts only when released" rule for one bar alone: the particle-count bar, in a separate test. Every other row is moved with a plain value set, which never exercises the drag-and-release path. So a bar that stores or rewrites its text while it is still being dragged would go unnoticed on every row but one. Each row should prove the same thing: while dragging, nothing is stored and the box keeps the typed text; on release, the bar's text appears and is stored.

Today BoxAndBarReachTheirOwnValue types into a row's box and checks that the value is stored and the bar stays put. It then calls setValue(row.position) on the bar. With the slider not held down, that moves the position and value together, so the form reacts straight away. That is a fine check of the end result, but it skips the drag case entirely. Only DraggedThumbActsWhenReleased covers dragging, and it is hard-wired to bar 4, ParticleCount, at 200.

I'll make the row test do the drag itself. It presses the slider with setSliderDown(true) and moves it with setSliderPosition(row.position). It then checks that row.value(state) still equals row.typedValue and the text still equals row.typed. Finally it releases the slider and expects row.positionText and row.positionValue. The single-bar test then adds nothing and goes. I'm keeping one parameterised test instead of copying the drag test per bar, because the rows already carry every value the checks need. The comment above the test should say that a dragged bar acts when let go.

One case to look at is a row whose position equals the bar's current value. There, setSliderPosition may not signal anything, so whether release still stores depends on how the form hooks the release. I need to check that against the rows. The neighbouring Form1 tests get the same kind of merge: the Continue test joins the per-button test, and two extra clicks leave the same choices that Continue used to rely on.